A list box whose value is an integer should open with that line (1-based) already selected. Today the value is ignored when the control is built, so a list box opens with nothing selected even though its value names a line.

Right now buildControl measures, snaps to whole items, then either fills the items from m_list through contents() and returns early, or calls updateScrollBars. Nothing looks at value(), so an integer value never becomes the selection. The order of events matters here. The window is validated before its items exist, because buildControl comes last. A selection made only at validation would therefore land on an empty list. I want a single helper, selectValue, which calls selectIndex(value().asInt()) when value().isInteger(). I call it from a validate override and again at the end of buildControl, after the items are added. To do that I drop the early return and make the two paths an if/else that both fall through to the selection. A value that is not an integer leaves the selection alone. I still need to check how selectIndex treats an out-of-range index.

The header gets the validate override, the private selectValue and an updated comment on buildControl. A test should set contents to three strings and value to 3 before the owner opens. It should then expect selectedIndex() to be 3 and LB_GETCOUNT to be 3. That pins down both that the selection survives building and that the items are not added twice.